Dropping a modifier's panel at a new position in a multi-input pane does nothing to the scene object, so its modifiers keep their old order. The drop should reorder the object's modifiers to match, so users can rearrange the modifier stack by dragging panels.

The main controller's constructor already wires lower layers upward. It hands ClassProvider_cls the main link and registers the receiver with ProjectReader_cls. The pane widget, MNumPainBase_cls, lives in the widget-control layer and probably has no access to the scene-object controller. So a panel drop there has no way to reach SceneObjCtrl_cls's MoveModifierCommand. I'll give the widget base a static callback slot. Main_cls then fills it with a lambda that takes the object-and-name string and the target index, looks up the scene controller via ClassProvider_cls::GetPCSceneObjCtrl, and forwards the call. This keeps the widget layer free of any dependency on scene objects, and it follows the same upward-link pattern used here already.

The lambda checks for a null controller, because a drop could happen before the scene controller exists. The widget side also needs the static member declared and defined, and it has to call the slot only when the slot is set. MoveModifierCommand probably goes through the undo manager, which still needs a check. A test should drop a panel at a new index and confirm the modifier order changes, and that an undo restores the old order.